The preview lets me step between cuts and play them, but the keyboard cannot move the selected cut or add one. I want Ctrl+Left/Right to nudge the selected cut by a tenth of a second (a second with Shift), and Insert or A to add a cut. These keys should appear in the help text, and what I split should be exactly the plan I edited.

The existing GUI test, EditedPlanIsWhatTheSplitWrites, already drives the preview with Press and checks the plan's cut count against the track list's item count after a Ctrl+Y. The new keys belong in that same test, since its whole point is that edits made in the preview are what the split writes. I select cut 2, record GetCutTime(2), and press Ctrl+Right. Cut times look like 100-nanosecond units, so the nudge should come out near 1e6. I let the tolerance be half of 261'224 because the nudged time may be rounded to a frame-like grain rather than landing on exactly a tenth of a second. I still need to confirm what that 261'224 step is in the plan code.

Pressing Insert afterwards should add one cut, giving planned + 1. It should also move the selection to the new cut, index 3, because the cut is placed in the track after the selected one. The help strings in all six languages gain the matching lines, including the Shift modifiers and the fact that A works like Insert and adds at the playback position while playing.